The inversion tool cannot be asked for a report of a run, either on the command line or in a control file. Users want a `--report` option, plus a matching `report` keyword in the control file, so they can request a report the same way they set other options.

This test file pins the exact usage text that the quelby invert binary prints. The last line of that text currently lists `--parameters FILE`, `--ip-lower-bound V` and then `[CONTROL]`. I am adding a `--report` switch that takes no value, so the usage string has to gain `[--report]`. I place it just before `[CONTROL]`, after the last existing option, so the rest of the wrapping stays as it is. The usage test compares the whole string, so any mismatch in spacing or order makes it fail.

The control-file parser needs the same option as a `report` keyword. Its error messages list the accepted keywords, and those expected strings in the control-file tests change too. In the plain list, `report` goes last, after `ip_lower_bound`. In the list that continues with the time-lapse and doi keywords, `report` comes right after `ip_lower_bound`. The tests should pin this exact ordering. I still need to check how the parser builds its keyword list so that the order matches.